The qat-inspect header says only that paths may be DOS or host paths. It does not say what happens when a path lies on no mapped drive, when another program holds a file, or when the database or index cannot be read. Callers need to know the exit codes and where the reason is reported.

Today the comment on qat-inspect's options explains how options are read and that paths may be DOS or host paths. It says nothing about failures. In qat-update, parse_command_line now checks every path option before anything is opened: -C, -V, and -A, including a list file after "@" or "!". A path on no mapped drive is refused with the message "lies on no drive of QAT_DRIVES" and kExitBadOption. Its header gains a sentence saying so. qat-inspect should document the same rule in its own header so the two tools read alike.

For qat-inspect, the header should give the refusal with exit 101. It should also say that a file another program holds is waited for a while, and that a database or index that cannot be read gives no verdict, exits 1, and is named in the log with the reason. I won't give a wait length because none is stated. The comment must match what qat-inspect really does, so I still need to check its code and tests for exit 101 on an unmapped -D, -I or -L, and for exit 1 with a log line when the database or index is unreadable.